Searching for a single word with whole-word matching reads and checks every row that holds the word anywhere. When the word is common this is slow. Collections that carry a word index should answer from that index alone. The results must be exactly the rows a full reading would find.

Today KeywordMatcher::matchingTextRows always gathers every row that holds the folded words anywhere. For whole-word matching it then hands those rows to wholeWordRows, which reads each one to confirm it. The subclass backed by a word index already uses the index to name rows where a common word stands between blanks. Even so, it still reads the rest. For a single plain word the index can give the whole answer. To allow that, I am adding a virtual hook on KeywordMatcher that returns std::optional. Its default is nullopt, so matchers without an index keep the read-and-confirm path. The whole-word branch asks this hook first and falls back when it gets nothing.

The Anywhere branch and the blank-bounded branch now call matchingTextRows(words) themselves, so the fallback call no longer runs up front. The hard edge case is agreement with a full reading. The tokenizer's tables are older than ICU's, so it joins newly assigned characters, such as emoji, into terms. Terms beyond ASCII that hold the word whole have to be matched as well. If there are too many of them, the hook gives up and returns nothing.

isWordCodePoint has to match the tokenizer's categories: letters, every kind of number, and private use. Tests should pin these down: a superscript digit and a private-use character count as word characters, while a combining mark and an emoji do not. They should also check that an index answer equals the read-and-confirm answer.